When a workbook cell contains a character that XML cannot hold, most often a carriage return inside the text, Excel writes it as an escape like _x000D_. It also writes a literal underscore that begins such a pattern as _x005F_. The reader currently passes these escapes through unchanged. Imported cells therefore show junk such as "c_x000D_d" where the user typed a line break, and text that really contains "_x0041_" comes out wrong. Cell text from shared and inline strings should read exactly as it appears in Excel.

Today `stringItem` walks a `<si>` or `<is>` element and appends the text of each `<t>` element as `readElementText` returns it. It skips anything inside a phonetic guide. The XML parser already resolves entities like `&amp;` and `&lt;`, which is why "a&b<c" reads correctly. Excel's own escape is a second layer above XML: `_xHHHH_` stands for one UTF-16 unit, given as four hex digits. Nothing decodes that layer now, so a cell holding a carriage return comes through as the literal seven characters.

I will decode in one place, a small helper that `stringItem` applies to each `<t>` part before appending it. Shared strings and inline strings both go through `stringItem`, so one call covers both. Putting it at the `<t>` level and not on the final concatenation keeps each run's escapes within that run. I don't expect Excel to split an escape across runs. Most strings contain no "_x" at all, so the helper returns the text untouched when there is none and only builds a new string otherwise.

The decoding has to be a single left-to-right pass that never rescans what it has produced. That is the whole point of `_x005F_`. The sequence "_x005F_x0041_" must become "_" followed by the literal "x0041_", giving "_x0041_". It must not turn into "_A". So after a successful match I step past the seven characters of the escape and append the decoded unit. Output is never fed back in.

Several edge cases follow from the matching rules. A match needs an underscore, a lowercase 'x', four characters that parse as hex through `toUShort` with base 16, and a closing underscore six places on. The bound check `i + 6 < text.size()` ensures that closing position exists. Anything that fails, such as non-hex digits, a short tail or a missing closing underscore, is copied through character by character, so ordinary underscores survive. Because each escape is one UTF-16 unit, characters outside the BMP arrive as two consecutive escapes and combine into a proper surrogate pair. Hex digits in either case are accepted.

Other paths that carry text, such as `str` formula results and error values, take `value` directly and do not go through this helper. Whether they can carry the escape still needs a look. I'm leaving them alone here. While in the file I'm also rewrapping a few long lines to the formatter's width: the `resolveTarget` call, the missing-sheet `fail` message, the boolean ternary and the `dateStyle` condition. None of that changes behaviour.

The test should pin down both escapes in one cell. In the handmade fixture, the cell that already checks "a&b<c" gains a `_x000D_` and an escaped underscore pattern. Its expected text becomes "a&b<c\rd_x0041_". That proves the carriage return is decoded and that `_x005F_` yields a literal underscore without decoding what follows it. The existing rows, including the rich-text runs with the phonetic guide left out, should keep passing unchanged. That confirms texts without escapes are not touched.